In a project group, Save As always renames the first project, whichever one the user picked in the explorer. The group file keeps pointing at the old .vbp name. Picking a component in the explorer also does not make it the selected component, so the add-in's control tools do not act on it. Save As should rename the project chosen in the explorer and keep the group file in step. Choosing a component should select it, as the IDE does.

Right now SaveAs renames ws_.projects.front() and no other project, and it never touches the group file. In a group, renaming any project other than the first is impossible, and renaming the first one leaves the group file naming a .vbp that may be stale. I want a CurrentProject helper. It walks up from tree_->currentItem() to the first ancestor that carries kProjectRole, so a folder or component resolves to its project, and it falls back to the first project when nothing is chosen. SaveAs will use it, remember the old file name, and after project->SaveAs call RenameGroupProject when ws_.group is set and the old path is non-empty. A never-saved project has no line in the group to rewrite. The project label shows the file name, so the cheap-refresh branch of RefreshExplorer must now also reset each top item's text.

For selection, I'll add ComponentOf(item) and hook currentItemChanged to vbe_->SetSelectedComponent. ShowCode and ShowForm gain overloads that take a MemComponent directly. Lookup by name only finds the first project's component, which is wrong once two projects share a name, so the name forms keep that meaning and say so. Tests should cover: setting the tree's current item selects that component, Save As on a second project rewrites only its group line, and a moved .vbp keeps a path that was missing at load relative to the new place.